Several failures today give the user a misleading or useless message. When a catalogue or file path leads nowhere because of a loop of symbolic links, a dangling link, or a file standing where a folder should be, the user is told only "not found". A full disk during a catalogue write comes out as the engine's bare reason and not as plain "disk is full" wording. A catalogue that needs crash recovery in a read-only folder gives a cryptic error. Identifier values that are not whole numbers give a bare type mismatch and do not say which table, row and column hold them. Each of these messages should tell the user what is actually wrong and where, so they can fix it.

Right now, when a path doesn't exist, requireRegularFile throws "File not found" and checkSignature throws "Could not find file", whatever the real cause. QFileInfo::exists follows symlinks, so a loop, a dangling link and a path through a regular file all look the same. I want one helper that explains the cause, in words that fit the existing "'path' (reason)" shape. I stat the path, and if that works I return nothing. On ELOOP I name the loop. On ENOTDIR I walk up the parent folders, stopping at the root, and name the first one that exists but is not a folder. If the path itself is a symlink, I name its missing target. In every other case I return an empty string, so callers keep their current "not found" text. I read errno straight after stat because the QFileInfo calls after it could change it.

The disk-full wording already lives in writeError, which passes the absolute path. I'm moving it into failure::diskFull so the engine's full-disk code (13) can use the same sentence. The new function uses shownPath, so its path display may differ from what writeError shows now, and that needs checking. It also drops a trailing period from the reason so the closing parenthesis reads cleanly. The comment explains why: 13 is also the program's own type-mismatch number.

For identifiers, requireIdentifier throws notAnIdentifier. The table name comes from the column name: drop the two-letter "ID" ending and put "tbl" in front, which fits the stated naming convention. Numbers are shown bare and text is quoted. Callers still need to be switched over. Tests should cover a symlink loop, a dangling link, a file used as a parent folder, and a missing file that still gets the plain "not found". They should also check that the full-disk text drops the trailing period, and that an identifier of 11.5 and one of 'zz' are both reported with the right table, row and column.